Exporting a montage list to video always uses fixed settings. The user cannot pick the size or frame rate, and gets no idea how long the export will take. The user should be able to choose the settings after the list is saved and before the file name is asked, and cancelling there should abandon the export. The progress dialog should also show an estimate of the time left.

Today ExporterListeEnVideo copies `modele` straight into the ReglagesVideo it encodes with. ExporterEnVideo calls it with the defaults, so there is no point where the user can change anything. The export's header stays a small seam: it takes a ProgressionExport, and the window-specific work lives in the menu entry. To keep it that way, I add an optional callback parameter, ChoisirReglages, that returns an optional ReglagesVideo. It is called after saving and before the save-file dialog, and an empty result returns false. I could open a dialog directly inside the export function, but that would tie it to widgets and to the options registry. With the default empty function, existing callers and tests behave exactly as before. Only ExporterEnVideo builds the lambda with DialogueVideo.

For the time estimate, ProgressionFenetre keeps a QElapsedTimer. It starts when the dialog is created, and the remaining time is extrapolated from the fraction done. The estimate stays hidden below 2% done, under a second elapsed, or once the fraction reaches 1, so early, noisy guesses never show. Tests should pin down that a callback returning nothing stops the export before the file name is asked, that the chosen settings replace `modele`, and how the remaining-time text behaves at those thresholds.